An import of a privilege document into the database leaves no trace in the database's operation log. Grants, init and copies are being recorded there, so an import, which can rewrite many operators and posts at once, should be too. The row should name the source file, the number of changes and each change. It must be written only when the import itself commits, so that a refused, failed or dry-run import leaves nothing behind.

RunImport opens a joined transaction, builds the ImportPlan from the document, stops early on a refused plan or a dry run, and then applies the plan and commits. Nothing in it writes to the operation log. The other commands that write the database are gaining log rows through the recorded-change helper from store/audit_record.h, so the import should use the same helper. A separate write after the commit is not an option: the log would then disagree with the data whenever either step fails. The helper's Begin has to run right after the transaction opens and before MakeImportPlan reads anything, because the log's chain head is meant to be the transaction's first lock. If Begin fails, I roll back and return kExitSetup with the log's failure message.

The Record call belongs in the same short-circuit chain as ApplyImportPlan and the StoreRolledBack check, just before Commit, so a failed apply is never logged. The detail string holds the source, the change count and each line of plan.changes. Early returns for a refused plan or a dry run write no row, and the rollback on those paths should discard the log's lock. When Record itself fails, error is still empty, so I fill it from record.Failure() before falling back to StoreMessage. Tests should cover four cases: a committed import leaves one kImport row with that detail; a dry run leaves none; an import that fails during apply leaves none and keeps the database unchanged; and a log write failure rolls the whole import back.